The skinner still falls short of a proper themed window in several ways. Skins can only be loaded from files on disk, not from ones embedded in the executable's resources via `LoadSkinFromResource`. Any temporary file used along the way must not be left behind, whether the load succeeds or fails. The skin's minimum tracking size is not enforced when the user resizes. Deactivating the window should switch the frame and caption buttons to their inactive look. A caption button under the cursor should light up and return to normal once the cursor leaves.

The existing fixture already covers hooking, unhooking and basic painting, and `DeluxeSkin()` points at the on-disk test skin. The file loader probably reads a skin into a record that carries fields like `minTrackWidth`. I want resource loading to reuse that parser rather than duplicate it. The simplest route is to pull the resource bytes out with FindResource/LoadResource, write them to a temporary file, and call the file loader. The catch is cleanup. The temporary file has to be deleted on every exit path, including when the named resource doesn't exist. The test therefore checks that the temporary path is absent after a good load of "DELUXE" and after a failed load of "NOSUCHSKIN". A scope guard around the file handles both cases without sprinkling deletes everywhere. The path the test checks, "TempResourceSkin.skin" three directories above the skin, still needs confirming against whatever location the loader actually picks.

For resizing, the subclassed procedure should answer WM_GETMINMAXINFO by filling `ptMinTrackSize` from the loaded record. The test pins this at 240 by 120 for the deluxe skin. For activation, WM_NCACTIVATE with FALSE should put the buttons into `kInactive` and repaint the frame using the skin's inactive art. WM_NCACTIVATE with TRUE should restore `kNormal`. The pixel check at half the width, row 28, expects the grey trim RGB(110, 112, 118). That confirms the repaint really happens synchronously inside the message handler, not just the state change. I need to make sure the handler paints before returning rather than leaving it to DefWindowProc, which would draw the stock caption over the skin.

Hover is the trickiest part. The test sends WM_NCHITTEST directly, with the cursor over the close button 18 pixels from the right edge. So hot-tracking has to be updated from hit-testing, not only from WM_NCMOUSEMOVE, and the plate must be redrawn immediately. The check reads the gold top of the plate, expecting a red channel above 180. When a button goes hot, I'll request TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. That way a WM_NCMOUSELEAVE arrives when the cursor moves into the client area, and the button drops back to `kNormal`. Polling with a timer would also work, but it is wasteful, and the leave notification is the intended mechanism.

Edge cases to keep in mind: a leave notification must not clobber `kInactive` when the window isn't active. Tracking should be re-armed only when it isn't already pending. Since delivery of the leave message is asynchronous, the test pumps messages up to 100 times before asserting the button is normal again.